The timers' tags are free-form Swedish strings such as "WAIT_KOR", "STOP_RUNDA" and "Bjudnext". The test helpers compare against them, so a typo compiles and only fails at run time, and the meanings are opaque. Tests should name each wait step in checked English terms instead.

Today the test rig's header declares RunToTag taking a std::string, and TableSnapshot records timer1_tag as a std::string copied from Timer1().Tag. Every test compares Tag against literals like "WAIT_KOR", "FARGVALD", "OK1", or checks empty() for "nothing waiting". A misspelt literal just makes RunUntil time out after the patience window, which is slow and gives little to go on. The timer's Tag is becoming a table::WaitStep enum, so the rig has to follow. RunToTag becomes RunToStep(table::WaitStep), and the snapshot field becomes timer1_step, defaulting to WaitStep::None. None covers the old empty string.

I keep the helpers' shape and only change the parameter type, rather than keeping a string overload that converts. An overload would let the old literals live on. Callers in the driver, demo, debug-report and suggestion tests need updating: "WAIT_KOR"→WaitToBuy, "STOP_RUNDA"→RoundOver, "Bjudnext"→BidNext, "FARGVALD"→TrumpChosen, "DELUT"→Deal. "OK" becomes StartPlayAfterOne and "OK1" becomes StartPlay. Since every Snapshot comparison relies on the field, I need to check that WaitStep supports == and prints usefully in gtest failure messages.